When UPD_LRATE is called while the caller already has a transaction open, it tries to write the live rate through a second connection to the same database folder. The caller's open transaction holds the write lock, so that second connection has to wait on the lock or fail, and the rate update stalls or errors inside the caller's work. The live rate should still be written outside the caller's transaction, never carried or ended by it, but without contending for the lock. Bad values and a missing package should still be reported to the caller at the moment of the call.

Today UPD_LRATE checks that every number is finite, resolves the segment from EXCH and then calls writeLiveRate. When `db.inTransaction()` is true, it opens `Database own(db.folder())` and runs writeLiveRate there. writeLiveRate does everything in one place: it returns after requirePackage when there is no segment, converts each value to what its column stores, works out the moment from the segment's epoch year and rejects it outside years 1 to 9999. It then opens a Transaction, runs the UPDATE, checks the package and commits.

The fault is the nested case. The caller's transaction already holds the write lock, and the UPDATE on `own` needs that same lock. The second connection can only wait, and the caller cannot release the lock while it is waiting on this call. The result is a lock timeout or a stall. A separate connection is still the right idea, because the caller's transaction must neither carry this write nor be ended by it. The write just has to happen after that transaction is over.

I will split the work into two parts. The first builds the UPDATE and its binds from a Segment and the LiveRate, and throws DbError when a value does not fit or the time is out of range. The second only executes a prepared Statement inside its own transaction and checks the package before committing. UPD_LRATE handles the no-segment case itself, with requirePackage and return, and then builds the statement up front. In the nested case it calls requirePackage on the caller's connection right away. It then hands the caller's Database a closure to run once the transaction ends, which opens a fresh connection on the folder and writes the statement.

The write has to happen whether the caller commits or rolls back. If I tied it to the caller's commit, it would really be carried by the caller's transaction, and the call is meant to stand apart from it. I also considered queueing the write on the caller's own connection after its transaction ends. I rejected that because the closure should not depend on that connection being alive or idle later. So the closure captures the folder and the Statement by value, not the Database reference. I still need to check that Database offers a hook of this kind that runs after either ending, or add one. I also need to check that `db.exec` accepts a Statement, meaning the SQL together with its binds.

There are a few edge cases. All the call's own faults (an unfit value, a bad time, a missing package) must surface now, since a failure inside the deferred write reaches no caller who can act on it. How the hook reports such a failure still needs a look. The package check stays inside the write's transaction as well, because an upgrade run may be re-making the package between the call and the deferred write. A missing segment still fails on a missing package and writes nothing.

Tests should cover several things. Inside an open transaction, UPD_LRATE returns without waiting on the lock, even with a lock wait of zero on any other connection involved. The row is unchanged before the caller's transaction ends and holds the new values after a commit, and also after a rollback. A value that does not fit, or a missing package, throws at the call even inside a transaction. The plain non-nested path still writes at once.